Several fuzz harnesses (settings, scene layout, WAV reading) each carry their own copy of the same code. It builds a per-process path in the temp directory, then writes the fuzz input there or aborts. Changing this behaviour means editing every copy, and the copies can drift apart. The wanted outcome is one shared piece of code for this job, with each harness only naming its file. In the settings harness, the check of what the string accessor returns also needs to be easier to read.

Each harness today has a `scratchFile()` that lazily builds `temp_directory_path()/"<prefix>-<pid>.<ext>"`. Each one then opens the file with `fopen`, writes with `fwrite`, closes with `fclose`, and calls `abort()` if any step fails. The WAV harness wraps this in `writeScratch`, while settings and layout inline it. For that alone they pull in `<unistd.h>`, `<cstdio>` and `<filesystem>`. I will move this into a small helper, a `ScratchFile` in "ScratchFile.h", built with a prefix. Its `write(data, size)` returns the path as a `const std::string&`. Each harness keeps one `static` instance inside `LLVMFuzzerTestOneInput`, so the path is computed once and the file is rewritten on every input, as now.

The old names carried extensions (".json", ".wav") and the new constructor only takes a prefix. I still need to check whether `WavReader::open`, `AudioFile::openForReading` and the JSON readers look at the extension, and if so let the helper keep one. The helper must keep the abort-on-short-write behaviour, because a silently truncated file would give false findings. It also must not delete the file between iterations.

Separately, the settings check compares `settings.string(key, "\x01")` with its expected value through a nested ternary that holds a `!=` in each branch. I will compute `expected` first, with a comment: the string as it is, an integer in decimal, anything else the fallback. Then I compare once. The behaviour is unchanged; running the fuzzers over their existing corpora should show no new aborts.